A hidden MIDI port whose driver answers size queries with ERROR_INSUFFICIENT_BUFFER should be treated like any other device without a usable hidden port. On Windows no size comes back with that error, so the port's pins cannot be read, and the tests do not yet cover this case. Separately, numbered test devices stop sorting in numeric order once serials reach two digits, which makes order-dependent tests unreliable.

The test named "devices without a usable hidden port are counted out, each opened and…" loops over two filters today: a silent one and one whose MIDI pins have KSPIN_COMMUNICATION_NONE. It does not cover a driver that fails size queries with ERROR_INSUFFICIENT_BUFFER. Windows returns no size with that error, so the pins stay unreadable. The enumeration code probably needs a look to confirm it counts such a device out instead of reading sizes that never arrived. I add a third filter built from winsim::HiddenMidiFilter with kDriverHiddenMidiSubFormat1, set its size-query error to ERROR_INSUFFICIENT_BUFFER, and put it in the same loop. That way it gets the same expectations as the other two unusable devices. The pin-level tests elsewhere use the same simulator setting to check that an error status leaves the caller's count and OVERLAPPED untouched.

The Numbered helper builds instance ids with a plain std::to_string. Interfaces are listed in the order of their names, so "10" sorts before "2" and list order stops matching serial order. I zero-pad the number to three digits. The friendly name "Port N" keeps its unpadded form, because only the instance id drives the ordering. The edge case is a serial with more than three digits: 3 - number.size() would wrap around and the string constructor would throw. Tests therefore have to keep serials below 1000, and I note the padding's purpose in a comment.